In the network-namespace tests for paths between members behind routers, failures are hard to read and the setup interferes with itself. Control sockets can be reused between runs with different translation modes in the same process. The nodes try port mapping on routers that offer none. How long each member takes to join is never reported. And when no relayed path appears, the test gives no clue about what paths were observed. Separately, a short path-silence setting combined with a long keep-alive interval can make a healthy direct path look broken. The transport then re-handshakes and falls back to relaying when it should not. A path should never count as silent before three keep-alives could have arrived.

Today the transport compares quiet time against settings.pathSilence directly in three places. takePath uses it to decide whether a fresh direct path still beats a relay. service uses it to decide whether the peer has gone silent and needs a new initiation. nextDeadline uses it to decide when to wake for that check. Nothing ties it to settings.keepAliveInterval. If pathSilence is shorter than a couple of keep-alive gaps, an idle but working path crosses the limit between keep-alives. It is then treated as broken: initiations go out, and relaying can win. I will compute the limit in one private helper as the larger of pathSilence and three keep-alive intervals, and use it at all three sites. nextDeadline has to agree with service, or the poll wakes at a moment when nothing is due. I prefer this to rejecting such settings, because a configuration that merely raises the keep-alive interval should keep working.

In the netns fixture, the socket path is built from the pid and node index only. Fixtures that start with different Translation values inside one test process would therefore build the same names. Adding the translation to the name keeps them apart. The emulated routers offer no port mapping, so I turn it off with VASKOR_SDK_PORT_MAPPING so that any time spent probing for it stays out of the join. The join is measured from the connect call to completedAt and printed in milliseconds.

For the relayed-path test, a missing row should print seen() along with the message, so a failure shows which paths did appear. The tests should still pin down that members behind port-changing routers reach each other through the host within the existing 20-second wait.